Controls that set their Align property are placed in the Qt host exactly as if they had none. A panel marked Align::Bottom stays wherever its SetBounds put it, so forms have to hard-code positions such as 0, 360, 640, 40 to pin a status bar to the bottom edge. Aligned controls should fill their container's edges the way the forms framework expects: top, bottom, left and right claim strips in turn, and client takes what is left. Their Left, Top, Width and Height should then report where they actually ended up, so code and tests that read bounds see the real layout.

Today FormView::SyncChildren walks container.Controls(), creates or updates a widget for each one, and builds the tab chain by TabOrder. Nothing in that path reads a control's Align. So an aligned control is placed only by its own Left/Top/Width/Height, and the sample form has to work out the bottom panel's position by hand. The fix belongs at the start of SyncChildren, before the widgets are positioned from the control bounds. That way the bounds are already corrected when the existing placement code runs.

I'll add a helper in an anonymous namespace that takes the container and the size of its client area. It keeps a free rectangle and runs one pass per alignment in the order Top, Bottom, Left, Right, Client. Each visible control whose Align matches the pass gets a strip cut off the matching edge, and the free rect shrinks by that amount. Client controls get whatever remains. The other choice is to lay each control out in list order, which would let a left panel added before a top panel take the full height, and that is not how the framework behaves. I'll write the results back with SetBounds, because the task asks that the bounds show where a control went. To avoid needless churn and change notifications, I only call SetBounds when the rect actually differs, and I clamp width and height at zero so an overfull container can't produce negative sizes. QRect's right() and bottom() are inclusive, so the bottom and right strips need a +1 when computing their origin.

The client area normally comes from the container's ClientWidth and ClientHeight. A TabSheet is the exception. Its usable area is the Qt page widget inside the tab control, so for a TabSheet I'll use client->size() instead. Hidden controls are skipped, so they don't take up a strip. Align::None never matches a pass, but the switch still needs a case for it so every value is handled.

Other changes: the sample form drops its hard-coded bottom bounds in favour of a small placeholder plus Align::Bottom. I'll also reformat the stable_sort and setTabOrder calls while I'm in there. I'm also removing the blank line between the Qt includes and <algorithm>. The test should check that after the window is shown, pnlBottom reports Left 0, Top 400 − 40, and Width 640. That pins down the edge fill, the inclusive-bottom arithmetic and the write-back of the bounds.